Failure messages in the test support code show command-line arguments raw, and the argument tests keep their own `show` helper for this. Arguments holding control bytes, NULs or non-ASCII bytes come out garbled or invisible in traces. Every test should name its arguments the same readable way, with unprintable bytes visible. The hex dump in byte-difference messages also needs steadier spacing around the marked byte.

The argument tests build their trace with a local `show`, which wraps each argument in brackets followed by a space and pastes the bytes in as they are. A newline, a zero byte or a high byte then disappears or breaks the trace line. Upcoming end-to-end helpers such as `expect_run` will want the same trace, so I am adding one shared support function, `arguments`. It wraps each argument in brackets, puts a single space between brackets with no trailing space, and writes any byte outside 0x20 to 0x7E as \xNN. This covers empty arguments, which show as [], and an empty list, which shows as nothing. The local `show` then goes away, both SCOPED_TRACE calls switch to the shared function, and the header needs <vector>.

In `hex_line`, each unmarked byte is printed as " %02x " but the marked one as "[%02x]", and "[end]" is appended with no space before it. I am changing both cases to a leading space, so bytes are separated by exactly one character and the bracketed marker, including [end], reads as its own token. A check should pin down that "a\n" becomes [a\x0a] and that two arguments are joined by a single space.